The sign-in token exchange has no test showing that its live connection to the platform stays out of a child process. The web engine starts processes that keep every descriptor not marked close-on-exec, so a leaked socket would outlive the shell's control. A test should catch that leak, and the /proc/net/tcp parsing it needs should be shared.

The only code that reads /proc/net/tcp now sits inside the processes e2e test's listening_ports. It tokenises each row up to the inode, keeps rows in state 0A whose inode belongs to the pid, and decodes the hex port after the colon of the local address. The new sign-in test needs the same table for a different question: which sockets have a given remote port, so that it can compare their "socket:[inode]" names against what a spawned child's /proc/$$/fd entries resolve to. I don't want a second copy of that parsing. So I'll move it into the proc support header as a list of sockets, each with its local port, remote port, a listening flag (state 0A) and the inode string.

Rows can end early, so I'll skip any row with an empty inode rather than push an entry with a blank inode. Ports are hex and come after the colon, and the same lambda parses both addresses. listening_ports then becomes a filter over the shared list. The sign-in test should pin down two things: at least one connection to the platform port exists while the reply is delayed, and none of its inodes shows up among the child's descriptors.